Placing a picture with the bitmap tool now brings up the Edit Bitmap dialog before anything is inserted. The bitmap-editor end-to-end test still clicks on the page as if the picture appeared at once, so it stalls or acts on the wrong window. Its script should get through that dialog, keep the picture in the document, and then reach the editor as before.

Today the test queues bmp24.bmp with "file", clicks the view at 100 100, waits 200, then clicks 86 83 to select the picture and opens its properties through menu 60416. That path assumes the click inserts the picture directly. Now a new picture first raises the Edit Bitmap dialog, so the later clicks meet a modal dialog and not the page. The other road tests hit the same step, and the shared e2e header now holds a script fragment, kLoadPicture, for it. It presses Load... to take the queued file, unticks Link so the picture is kept in the document, and presses OK. I'll insert that fragment right after the placing click. Copying those dialog coordinates into this test would let it drift from the other tests if the dialog layout changes.

Everything after the fragment stays as it is: the wait, the selection click, the properties menu, and the clicks through to the editor snapshot. The fragment ends with its own wait, so the existing 200 ms pause before the selection click still applies. The test should still get a non-empty snapshot of the editor showing its tools and the pencil cursor. It should also exit through the two escapes and the answer 7.